The Options screen has no way to reach key, mouse-button or gamepad bindings, so players cannot rebind controls from inside the game. We want a "Controls" entry on the Options screen, placed just above "Back", that opens a screen for editing the bindings.

Today every OptionRow before Back stands for a setting. choices lists its values, settingOf returns a pointer into Settings, and optionRowText builds "Label: value" by indexing the labels array with the row and calling shownValue on *settingOf. Back is the only special row. It gets no choices, a null setting and the fixed text "Back". A new Controls row, placed before Back in the enum, has no setting behind it. If I add it without special handling, optionRowText dereferences a null pointer and reads past the labels array, which only has entries for the settings. The cleanest way is to treat Controls like Back everywhere: empty choices, null from settingOf, a fixed "Controls" label returned before any lookup, and no config keys in optionConfigChanges.

Elsewhere, kOptionRowCount becomes 11. The menu layout needs a tighter row step so eleven rows still fit, with the error line moved down. Enter or Space on the row calls an openControls hook and does not leave the menu. A test should check that Controls has empty choices, a null setting, the text "Controls", and no config changes, and that stepping on it does nothing. The stepOption path for Controls probably also needs a look.